The data entry window's tab-order test does not reflect what a user actually experiences when pressing Tab. It walks the widget focus chain directly and expects every control to be visited: the hour boxes, the kilometre and children counts, and each of the twelve seniority options. In practice, boxes hidden when the window opens are skipped, and an option group is entered only once, at its selected option. I want the test to check the order a keyboard user really gets, so that it catches real regressions rather than reporting a chain nobody can reach.

Today `ordendetabulacion` starts at the `docente` control and follows `nextInFocusChain` until it comes back around. It records every widget that has tab focus, has no focus proxy and is enabled. This is a static view of the chain. It never asks Qt where Tab actually goes, so it lists widgets a user cannot land on. Examples are boxes such as `horasmedio`, `cantkm` or `cantidadhijos`, which are probably hidden until some option enables them. It also lists each of `Option1` through `Option12` as separate stops, but Qt treats exclusive radio buttons as one tab stop and moves between them with the arrow keys.

Rather than adding visibility checks and radio-group rules to the chain walk, I drive real keyboard navigation instead. That way the test does not re-implement Qt's focus logic and drift from it. The steps are: activate the `ingreso` window and wait for it to be active, put focus on `docente`, and confirm it arrived. Then I send Tab to the current focus widget again and again, record each new widget, and stop when focus returns to `docente`. I cap the loop at 100 presses so a broken chain that never cycles back cannot hang the test.

One wrinkle is the combo boxes. When a combo box is editable, focus lands on its internal line edit, which has no useful object name. If the focused widget's parent is a `QComboBox`, I record the parent's name instead. Without that, the list would contain blank or internal names.

The expected list becomes the visible order: the identity fields, `cargo`, `opincentivo`, `transporte`, `zona`, `inasist`, `hijos`, `hijosdisc`, `conyuge`, the deduction checks, a single `Option1` for the seniority group, `porcantig`, and the buttons. This pins down two things. Hidden controls are skipped, and the option group is one stop at its chosen option. `Option1` being that stop assumes it is the option selected at start, which I should confirm against the form's setup. The test also depends on the window actually gaining activation, which can be fragile on some test platforms. The wait-for-active check at least makes that failure explicit.